Writing a table into the read cache is slower than it should be. Before each copy, the code counts every row and reads the highest rowid to decide whether SQLite can copy the table as stored. On a large table that count is a full pass of its own, and a first search may be waiting for it. A table whose rowids have gaps also falls back to the slow value-by-value copy, even when nothing in the cache depends on those rowids. The fast copy should be used whenever rowids do not matter. Rowids should be kept only where an index needs them.

Today `ReadCache::write` picks its copy statement with `numberedFromOne`. That helper runs two queries through `integerOf`: `count(*)` and `max(rowid)` on the source table. It takes the plain `INSERT ... SELECT *` only when the rowids run 1..n with none missing. Otherwise it copies `rowid` plus the column list. The plain form lets SQLite transfer rows as stored, which the existing comment puts at about half the time. But the check meant to unlock it costs a scan of its own. It also withholds the fast path from tables with gaps, where keeping rowids may not matter at all.

The real question is whether anything in the cache refers to rows by rowid. The kept index does, and nothing else in this path appears to. So I will branch on `index.isEmpty()`, the index this function already holds for the table. I still need to confirm that it is empty exactly when no index will be built on the copy. Without an index, `SELECT *` copies the table as it is stored. The rows keep their order but are numbered afresh, so any gaps vanish, and nothing depends on the old numbers. With an index, the explicit `(rowid, columns)` copy keeps each row's own rowid, so index entries still point at the right rows. That path stays value by value, which is acceptable because those tables need it. Keeping the count check alongside would bring back the very scan I want to drop, so I will not.

`integerOf` and `numberedFromOne` then have no callers here, so I will delete them. I should search the project for other users before I do. I will also rewrite the comment at the copy site to match the new rule. A test should check three cases. First, a source table with rowid gaps and no index copies every row, in the original order. Second, a table with an index keeps its original rowids, so lookups through the index return the right rows. Third, an empty table still copies cleanly on both paths.